The migration code still carries the old form's names: grids called msf1 and msf2, checkboxes like chkUpdateItems and chkReplaceOpenings, the date picker dtpDate, the tab strip SSTab1, stage entry points named migrateitem and migrateledger, and posting helpers included from a header called mdlStock. These names say nothing about what the controls hold or do, which makes the stages hard to read and review. I want the controls, the stage entry points and the postings header to have descriptive names throughout. The renaming must not change behaviour.

Right now the item stage takes its grid from context.controls.msf1 and reads the update flag from chkUpdateItems. It decides whether to replace a differing opening quantity from chkReplaceOpenings. It posts opening stock dated from dtpDate. The ledger stage has the same pattern with msf2, chkNegativeIsCredit and SSTab1. Both stages get PostStockEntry and PostVoucher through migration/mdlStock.h. None of these names says what the thing is. I will rename them to itemGrid, ledgerGrid, updateItemsBox, negativeIsCreditBox, replaceOpeningsBox, migrationDate and gridTabs. The form becomes MainForm, and the command buttons become loadButton, migrateButton and so on. The header becomes migration/Postings.h.

This is a pure rename, so the logic stays as it is. The comparisons against Value == 1, the quantity checks and the posting arguments are untouched. Only the PostVoucher call in the ledger's PostHeldOpening gets re-wrapped, because the longer date name changes the line breaks. I will not add aliases or keep the old names alongside the new ones. Two names for one control is exactly the confusion I am removing. The entry points migrateitem and migrateledger become RunItemStage and RunLedgerStage, which matches the ItemStage and LedgerStage classes they construct.

The rename has to reach everything that uses these names. That means the controls struct, the main window that reads the captions, and whatever dispatches the stages. The test fixture also changes: it opens cnCompany, sets form.dtpDate and fills msf1. It becomes companyConnection, migrationDate and itemGrid. Other stages probably also include mdlStock.h, and I still need to check them. The existing migration tests should pass unchanged apart from the names. That is the real check that nothing behavioural moved. A clean build confirms that no old name remains anywhere.